The virtual keyboard writes two kinds of file: its state file with the keyboard memory, and a transcript that records every byte exchanged, which means it holds what the user typed. Both should belong to the running user alone. Only the owner should be able to read or write the state file and the transcript. This should hold for a file that already existed with wider modes, too. The folder made for the state should also be closed to others. A symlink placed where the transcript goes should be refused, with an error naming it, and not written through.

Today the tests check only that the state file persists with 8192 bytes, that no temporary file is left, and that the transcript is appended to. Nothing pins down file modes, so the files and the folder probably get whatever the umask allows. A transcript reached through a link would likely be followed. Elsewhere in the project the log is being made private to the user and made to refuse links, and the programs' output files are being made to refuse a link of another user in a folder others can write. The keyboard should get the same treatment.

For the state file, the new check goes in the loop of EveryBlockKeptAtOnce. It asserts a mode of 0600 after every case, both where the file is rewritten in place and where it is replaced (same_file false). A replacement therefore has to come out 0600 too, and not just a fresh creation. For the folder "sub", the check is owner_all exactly.

For the transcript, the mode must be owner read and write, and the file in that test may already exist before the run. Passing a mode when the file is created is therefore not enough. An already existing file also has to be narrowed.

For links, I create a symlink to the transcript file and point the setting at it. The test expects transcript_file_error() to read "<path>: a link, not followed", so the open must reject a link rather than resolve it. The existing case of an unwritable folder must still give a non-empty error. The kbdsim tests shown also expect 0600 for the state file and for both kinds of transcript, including one written beforehand. That should follow from the same keyboard code, but it needs a check.